The Output page opens the Test Analog Outputs dialog itself, even though every other unit dialog (Connect, Flash Software) is opened by the main window. Pressing "Test Analog Outputs" should instead ask the main window to open the test dialog. That keeps where unit dialogs open in one place and lets the page be tested without the dialog.

Today COutputPage::OpenTestDialog builds a CTestOutputDialog from *config, parents it on window(), and runs it through UserPrompts. So the page depends on the dialog and prompt headers. Its test can only check the dialog through prompts.dialogs. Meanwhile CMainWindow already has RunSendDialog, RunReadDialog and RunFlashDialog for the other unit dialogs. I'll have the page emit a TestOutputsRequested signal wired straight to the button's clicked. I'll drop OpenTestDialog and the two includes. CMainWindow gets RunTestOutputDialog, parented on itself and built from its own config, which behaves as before. The page still must not store itself first, so the dialog sees the record as it stands.

Tests may hand the window pages of their own. So I'll connect the signal only when qobject_cast finds a COutputPage at TabOutput, not assume one is there. The page test should use a QSignalSpy to pin down one emission per press, in Modbus mode too, and check the record stays unchanged. It's probably worth a main-window test that the dialog opens.